Archive thumbnails only work for ZIP and RAR today. Comics packed as 7-Zip (.cb7) or tar (.cbt) archives show no cover at all, and users with such collections get blank icons. We want the cover picked and thumbnailed for 7-Zip and tar archives as well, with the same size and entry limits and the same clean-up as for the existing formats.

Right now ProbeArchiveType reads just three bytes. It returns kArchiveZip for "PK", and kArchiveRar only when exactly three bytes were read and they are "Rar". MakeArchiveThumbnail then picks between ExtractZipCover and ExtractRarCover with a two-way conditional. To add formats, I extend the enum with a 7-Zip value and a tar value and declare an extractor for each in this header. The caller can then index a table by type instead of growing the ternary. 7-Zip has a fixed six-byte signature, so that check is simple.

Tar has no leading magic. Its first block begins with an entry name, and that name could start with "PK" or "Rar", so tar detection has to run before those checks. I read a full 512-byte block and require "ustar" at offset 257. I also check the header checksum, which sums the bytes with the checksum field counted as spaces, and I expose it as IsTarHeader so the extractor can reuse it. Because the read is now 512 bytes, the RAR test changes from an exact count of three to at least three. Tests should cover a tar whose first name begins with "PK", plus solid, non-solid, encrypted and bomb 7-Zip archives.